When "track incoming MIDI" is on, the part activity lights stay dark. They only ever flash for messages the editor sends out, and they are suppressed entirely in that mode. The lights should follow incoming messages while tracking is enabled, and outgoing ones otherwise.

At present lightPartLed returns at once whenever trackIncomingMidi is set, so in tracking mode no light ever shows. Its only caller that I know of is sendShortMessage, which walks the eight parts looking for one whose kMultiPartMIDICh value, via wholeValue, equals the message channel, and lights the first match. I want the incoming handlers, probably the device and DAW message paths in another file, to light parts as well. So I'm pulling that search into firstPartOnChannel, which returns -1 when nothing matches, and giving lightPartLed an incoming flag that defaults to false. The early return then becomes trackIncomingMidi != incoming. That keeps one gate in one place instead of asking every caller to check the mode.

Edge cases: a part set to the global channel stores -2 and matches nothing, and values of 16 and above never equal a channel. In both cases -1 comes back, and lightPartLed already rejects a part below 0, so no light shows. The send path keeps its first-match behaviour. Tests should check that with tracking off, outgoing messages light and incoming ones don't, and that with tracking on it's the reverse. They should also check that an unmatched channel lights nothing.